The first entry in the serial-port selectors, for both the input port list and the output port list, reads "Select COM? port". That wording is Windows jargon with a stray question mark, and it means little on Linux, where ports are paths like /dev/pts/... The entry should read plainly, "Select a serial port", wherever the placeholder appears.

FillPortList clears the selector and inserts a placeholder item with value 0 labelled "Select COM? port". It then appends each port from ListSerialPorts with that port's label and number. Every selector filled this way shows the placeholder, including ComPortList and OutputPortList. The "COM?" wording assumes Windows naming, yet the listed ports are device paths such as /dev/pts/ttyA. I'll change only the label text. The placeholder keeps value 0, because callers probably treat 0 as "no port" and nothing should rely on the label itself.

Several tests assert the old label, so they change with it. The shell start-up test checks both lists at index 0. The serial-port listing test checks ComPortList index 0 and still expects value 0. The output-stream test checks that after Stop the list is refilled and index 0 shows the placeholder again. Each should pin the new text exactly. I should also look for any other place that compares against the old string.